The test file system double can only simulate failing writes. Tests also need files that exist on disk but cannot be read, so code paths that handle a failed read of an existing file get exercised. Without this, that error handling stays untested.

Today FailingFileSystem forwards ReadFile straight to disk_ without any check. Its only fault knob is fail_after, which is counted against changes and, as far as I can tell, affects mutating calls. So a test cannot make a file that is present on disk fail to read. Any code that reacts to a std::nullopt from ReadFile on an existing path, for example reporting corruption or an I/O error instead of "not found", has no way to be driven. I'll add a public std::set<std::string> of paths, following the style of fail_after and changes. ReadFile returns std::nullopt for any path in the set and otherwise defers to disk_. The file really exists, so existence checks still pass and only reads fail. That is the split we want to test.

A set keyed by exact path is enough. Matching is exact-string, so tests must pass the same path form the code uses. I need to include <set>, and contains() needs C++20, which I should confirm the project builds with. Reading an unreadable file probably should not bump changes. The tests should pin down that a listed path which exists on disk reports a read failure, and that other paths read normally.